The compliance check, which compares each day's levels with its reference values, is still named "summary" throughout the data layer, the command-line output and the report's extra page. The name hides what the feature computes and is easily confused with other summaries. Everywhere it appears, the feature and its page should read as the compliance of a day or a period, with unchanged output and behaviour.

In commandReport, when withSummary is set, I gather the DayRecords of every load and call data::summarize with the first load's time window and d.sStat and d.vStat. A DataError becomes a Failure carrying its one-line text. I keep the result in an optional Summary, which adds one page to writeReportPdf, and that page is drawn with report::summaryPrintOut. The header is being renamed to data/Compliance.h, with the type Compliance, the function complianceOf and the print-out compliancePrintOut, so this file has to follow. I am doing a pure rename rather than adding aliases so no old name lingers. The option withSummary, the summaryPeriod text and the summary command itself keep their names for now. They are user-facing or local, and renaming them is a separate decision.

Other code changes with it. The CLI's text and JSON writers need the new names, and so do csv::complianceCsv, the painter's headings and cells helpers, and the window's tab. That tab probably also used exceedanceText, which the header no longer declares, so it still needs a look. The report header's comment now reads "compliance compliance", which is worth fixing. Nothing should change in output. A test should check that a report with the extra page still has one more page than the report pages, that the page text is unchanged, and that an unreadable reference still fails with the same one-line message.